The game has only the first stage's boss art wired in. For the second stage's boss, the engine never loads or slices the sprite sheets for its poses and attacks: idle, damage, charge, dash, jump, slash, jump slash, time stop, and a larger effect sheet. It also never loads the knife image, the portrait or the name plate. Without them the second boss cannot be drawn or introduced. The wanted outcome is that these images load at startup alongside the existing assets and split into frames correctly.

Right now the Pictures table ends with the stage-one interface assets: orba's portrait, orba's name plate and the stage1 banner. CharacterSheets ends with the stage1 sheets, the last being ke00.png split into 4 frames of 160 by 160. Nothing under dat/img/stage2 is referenced, so the second boss has no art to draw from. I am appending entries rather than reordering because code that indexes these tables by position probably relies on the existing order. Anything new has to go at the end, and whatever refers to the new entries by index still needs checking against where they land.

Each of the eight pose sheets gets a Pictures entry with 320 and 80 and a CharacterSheets entry of 4 frames at 80 by 80. The effect sheet se.png is larger: 480 and 120 in Pictures, and 4 frames of 120 by 120. So in Pictures the first number is the frame width times four and the second is the frame height. The knife, velna_img.png and velnaname.png are single images and use 0, 0, the same as orba's portrait and name plate. The counts have to match the real image sizes, or the frames will be cut wrong. CellMargin keeps a clear border at each cell edge, so an image with art touching its edges would also be worth a check.

In a separate file I am adding LoadedStage to the trace fields as "map", so traces show which stage's data is loaded. A test should load every new path, check that each sheet splits into the expected frame count and size, and check that the indices of the existing entries do not move.